Publishing reads the server profile and the FTP proxy settings differently from the FTP window. The command-line publish, the background publisher and the publish dialog each parse these on their own. Publishing should use exactly the same server login and proxy setup that the FTP window uses, so that a profile that works in one place also works in the other.

Today this command builds a ServerLogin by passing an IniFile of the servers file to ReadServerProfile. That function parses "host[:port][/dir]" by hand with its own bracket and port checks, then reads "username", "password" and "passive" straight from the section. Proxy handling is copied inline into this command, into SavePublisher and into TfPublish. This copy reads ProxyPort as an integer that defaults to 21. It also never clears Proxy when the proxy is off, and only the dialog does that. The FTP window probably handles these through ServerProfiles, SplitServerText and ProxyPortFrom, and a separate parser will drift from them.

I will make ReadServerProfile take the file path and load the profile through ServerProfiles. I will also add one ApplyProxySettings helper that clears Proxy when the proxy is disabled, and call both from all three places. Reusing the window's own rules is better than adjusting the local parser, because that would only move the drift somewhere else. A test should check an empty user and password falling back to anonymous, a missing profile throwing an error, a bracketed IPv6 host with a port, and a disabled proxy resetting Proxy.